The ZMODEM receiver loses files, or misreports them, when frames arrive late or twice on a real line. A late repeat of data for a file already saved or skipped makes the sender skip the next file. A ZNAK or a time-out partway through a file asks for the file's start rather than the byte reached, so the sender starts over. If the sender drops a half-received file and offers another, the transfer still ends as a success. Repeated frames should cost nothing, and any lost file should be reported as a failure.

Today tick and the ZNAK case both call send(last_header_) to repeat whatever was last sent. In the middle of a file, that header is the ZRPOS from when the file began, at position 0, so a ZNAK or time-out makes the sender rewind. I want a single repeat_last helper, declared in the header too. In State::Receiving or State::Discard it sends a fresh hex ZRPOS at pos_. In every other state it still repeats last_header_. Computing the position when the repeat goes out seems simpler than keeping last_header_ updated on every subpacket.

When a ZDATA arrives and no sink_ is open, the code answers ZSKIP. With no open file, though, that ZDATA can only be a late repeat of data already settled, and the sender would take the ZSKIP as refusing the file it offers next. So I drop the answer and just skip_to_header.

In start_file, a ZFILE that arrives while a sink_ is open is currently discarded without a word. If it names the same sanitized file with the same size (or no size), it is the sender repeating because my answer was lost, and restarting that file is right. If it names a different file or size, or cannot be parsed, the sender has given up on the open file, so I set failed_. I parse the info once, before that check, and reuse the result for open_sink.

The test should cover these cases. A saved file's data repeated gets no answer, and its repeated ZEOF gets ZRINIT. A duplicate ZFILE gets ZRPOS at 0. A ZNAK or tick after 1000 bytes produces ZRPOS 1000. A switch to a different file mid-transfer is reported as failed.